When the goods page load is refused with an error text made only of blanks, the shopper sees an empty message bubble. When the reply is not JSON at all, the page shows no message. In both cases the page stays unavailable and gives no explanation. Both should show the usual "网络请求超时!" instead. The comments and search result lists should behave the same, so every failed answer tells the shopper something readable.

The load test for the goods page runs a table of cases. Each case pairs a reply with whether the page ends up loaded and which message appears. Today a "not JSON" reply expects an empty message. A refusal passes its error text straight through, so a text of three spaces would become an empty bubble. I'll add a case that copies the refused detail with a blank errorText and expects "网络请求超时!". I'll also change the invalid-JSON expectation to that same text. Both must still leave the page not loaded. The "empty body" case keeps its empty expectation. The real "商品已下架" and "请先登录" texts still come through unchanged, and the NOLOGIN case still signs nobody out. Together these pin down that among refusals only a blank text falls back to the generic message.

The fix probably belongs in the shared reply handling rather than in each screen. The comments and search result tests gain the same blank-text and garbage cases with the same expected message, and a per-screen patch would drift apart. A text that is empty after trimming should count as "no text", and a parse failure should be treated like a network failure. The other screens' test files also wait for a held request through app.waitForHeld rather than app.shop().waitForHeld. The duplicate-load test needs that call updated to match how the other screens' tests now wait.